The club registration, password and club-choice dialogs keep the working context (current club number and name, year, user name, four-area flag and the abort-control token) in process-wide globals. Tests must reset those globals by hand between cases, and one forgotten reset leaks state into the next test. Forms are moving to receive the context object they work on. The end-to-end test that goes from an empty database to a protected club should check the results in the context its fixture owns, so it keeps passing and stays isolated from other tests.

The end-to-end test walks three club registrations, a password change and a club load. It checks the outcome by reading free-standing names: StringAbbruchSteuerung, StringAktVereinsNummer, StringAktVereinsname, IntegerAktJahr, StringBenutzerName and BooelanVierBereiche. Those are process-wide globals, and every dialog under test writes into them. Isolation between tests depends on a reset call, such as the KontextZuruecksetzen that the master fixture uses today.

The working context is turning into a Kontext value that the code passes in. In the master fixture, the reset becomes an assignment k = Kontext{}, the fixture holds a Kontext k member, and TForm_DataCon, TForm_Master and TForm_System_Wirtschaftsjahr take it in their constructors. Once that holds, the globals this test reads either stop existing or stop being what the dialogs write to. Left as it is, the test would no longer compile, or it would check stale values. So every one of these reads has to go through the fixture's k.

I am not adding a global accessor or a second reset hook. That would keep the hidden shared state the refactor is meant to remove. Qualifying each read with k. makes it plain which context the assertions look at. It is also the same context the fixture handed to Form_DataCon and the dialogs. The Ablauf fixture, probably through a shared club fixture like the one the Anmeldung and Registrierung tests use, needs to own that k and wire it into the forms. I still need to check that Form_System_Registrier, Form_System_Pass_aendern and the club-choice dialog are built against that same instance. If they are not, the assertions would pass or fail for the wrong reason.

Edge cases come from the loop and the dialog lambdas. The check inside the registration lambda expects Token::System_Registrier_Abgebrochen before OK is pressed. Once the dialog is accepted, the check expects Token::System_Registrier_Erfolgreich. Both must read the same k, so the context has to carry over across the three iterations and must not be rebuilt per dialog. BooelanVierBereiche is expected true only for art == 3, so a fresh context per registration would still pass this loop but could hide breakage elsewhere. The ASSERT_EQ on the password-change token also has to read k, because it gates the rest of the test.

The test should still pin down the same behaviour. After each registration the context holds the new club number "90000%1" and the correct four-area flag. After the password route the token is System_Verein_wechslen_Passwort_aendern. After loading the club, the context shows club "900002", the second name, year 2024 and user "Jürgen". The database counts stay as they are, and all of those values must now come from the fixture-owned context.